A JSON field table entry is written as a name plus two unnamed booleans, like {"catalog", true, false}. At the call site you cannot tell what the flags mean, and nothing stops an entry from setting both. The tables should instead say plainly whether each field is required, optional, or filled with a default when absent.

Every JsonField table in the project uses the pattern {name, bool, bool}. The first flag marks a field as required and the second marks it as defaulted when missing. The combinations actually used are true/false, false/false and false/true. Reading them means remembering the order, and true/true is meaningless but still compiles. In this state catalog the three header fields are required and modifier_states is defaulted. I'm replacing the two flags with one JsonPresence enum with three values: required, optional and defaulted. Each entry then names exactly one of the three meaningful cases and cannot encode the contradictory one. I prefer an enum over named constructor helpers because aggregate initialisation keeps the tables constexpr and compact.

The enum has to be defined where JsonField lives. decode_struct and decode_view then need to branch on it instead of on the flags, and that code still needs a look to be sure the mapping is exact. Every table has to change together: records, hero/ability/modifier lookups, stat modifier types, the fuzzer, and the JsonView tests. In those tests, each of the three presences should keep behaving exactly as the old flag pairs did.